If a process writing user defaults is killed right after it creates the store's lock file, and before it writes its owner into that lock, the next writer fails to save. Writers stay locked out until Qt's own stale-lock limit of about half a minute runs out, which is longer than our lock timeout. A lock that is plainly abandoned should not block anyone. The next writer should take over quickly and save without error.

Both synchronize and removeDomain lock the store with a QLockFile and call tryLock(kLockTimeoutMs). QLockFile creates the lock first and writes its pid, host and application into it afterwards. A lock that has no owner info counts as stale only after about half a minute, so a writer killed between those two steps leaves an empty lock that defeats our timeout. I plan to replace the single tryLock with a shared helper. It retries tryLock(100) in a loop. It stops when the error is anything other than LockFailedError, or when the overall kLockTimeoutMs budget is used up. On each failure it asks getLockInfo whether the lock has an owner. If it does, a live or dead pid is Qt's problem and I keep waiting. If it does not, and the lock file's modification time is more than about two seconds old, I call removeStaleLockFile. No writer sits between creating the lock and writing its owner for seconds, so a short threshold is fine. I check exists() first because the file can vanish between attempts.

The test creates an empty lock next to the store and backdates its mtime by ten seconds. That is older than my threshold and well under Qt's half-minute limit. It then sets a value and calls synchronize. It expects success within eight seconds, the value to read back in a fresh instance, and the lock file to be gone afterwards.